Plain-layout archive entries with names containing characters other than letters, digits and '.' are rejected as not fitting, even though the plain format only checks characters in the first 72 names. Entries after those may hold any name bytes, and should be accepted so those archives work.

Right now fitsPlainName requires a non-empty name shorter than sizeof PlainEntry::name. It also requires every character to pass isPlainNameCharacter, which allows only '.', upper- and lower-case letters and digits, as the plain layout's recognition accepts them. But that recognition only looks at the characters of the first 72 names. Entries after them can carry arbitrary name bytes, so applying the character rule to every entry wrongly rejects valid names later in an archive.

I'll drop the character check from fitsPlainName and keep the empty and length conditions. An empty name still counts as an entry of noise, and the listing still keeps only 15 of the 16 name bytes. isPlainNameCharacter then has no callers here, so it goes. I should check whether whatever enforces the first-72 rule elsewhere still applies the character set there, since this function no longer does. A test should show that a name with a space or other punctuation fits, while an empty name and a 16-byte name still do not.